The XCB clipboard tests that use xclip to place data on the clipboard are flaky. When xclip is run with "-i", the helper returns as soon as the xclip process exits. At that point the clipboard may not have been claimed yet, so the next step of a test can see the old owner, or no owner at all. After the helper returns, the offered data should reliably own the clipboard, so these tests pass consistently.

Today Xclip spawns xclip with the given arguments, then waits for the process to exit. While it waits, it keeps pumping events into clipboard_->HandleEvent so our own clipboard can answer xclip's requests. It returns nullopt on a bad exit status and otherwise returns the captured output. That wait is fine for reading. For offering, though, xclip forks a child that holds the data, and that child takes CLIPBOARD ownership only after the parent has exited. So the parent's exit status says nothing about whether the selection has moved yet, and a test that reads or offers right afterwards races the child.

My fix is to record the CLIPBOARD owner before spawning, using a small Owner() helper built on xcb_get_selection_owner. After a successful exit, when the arguments contain "-i", I poll until the owner differs from that recorded value. The loop pumps events the same way as the existing wait and stops at the same give_up deadline. I match "-i" with std::find against a std::string_view so that the char pointers compare by content, not by address. That needs the algorithm and string_view headers.

Edge cases: if the owner is already xclip from an earlier offer, the new child still creates a new window, so a change is still detectable. If the owner never changes, the loop runs out at give_up and the output is returned anyway. The later assertions will then show the failure, and nothing hangs. Reads skip this loop entirely. The tests that already use Xclip to offer data are what pin this down: they should now pass repeatedly without timing flakes.